An input file with no '=' in it, or an endless one such as /dev/zero, makes the counts reader keep buffering text with no limit until memory runs out. The reader should stop after a sane length, report a clear error naming the file, and exit with failure.

Today parse_input loops on std::getline(in, chunk, '='). Any stretch of text without a key therefore goes into one string. A binary file or a large file without '=' only wastes memory, but /dev/zero never reaches a delimiter, so the string grows without bound. The largest valid input, 60 populations of 5000 locus lines, is a few megabytes. I will set a cap of 64 MiB in the header as MAX_CHUNK, well above any real file. std::getline cannot be told to stop at a length. So I will read through the streambuf one character at a time and return one of three results: taken, end or too_long. I keep getline's semantics: the '=' is consumed and dropped, and a final chunk without '=' sets only eofbit. An empty chunk at end of input sets failbit as well, so the callers still see the same stream state.

The check runs before each push, so exactly MAX_CHUNK characters are still accepted. One character more gives the error "more than 67108864 characters without a '='…", which the caller prefixes with the file name. The test feeds /dev/zero and checks for exit status 1, that exact stderr text, and that zero_check-input.txt is still written. I expect the existing EmptyFile and BinaryFile cases to keep their "no number of loci" messages.